The bottom menu shows three pieces of text that come from the service: the player's nickname, the coin count and the scrolling notice. Today these labels probably interpret the text as rich text, so tags get rendered and an image reference can pull a picture from the local disk into the bar, stretching it out of shape. The notice is also taken at any length, so a very large notice makes the ticker enormous. These texts should be shown exactly as the characters they are, and an overlong notice should be cut to a sensible length.

The menu exposes setNick, setCoin and setNotice, which fill nickLabel, coinLabel and tickerLabel. A QLabel left on its default text format guesses whether a string is rich text, and I expect that is what these labels do now. So a nickname or notice holding "<b>A</b>" and an img tag is rendered as bold text with a picture, and the label's size hint grows to fit whatever image the path names. The ticker is sized to its text, so the notice also has no ceiling: whatever the service sends becomes the width of one widget.

The fix is to put all three labels on Qt::PlainText, not to strip tags or escape them myself. Plain text shows the string character for character, so text() stays the exact input, and nothing is ever loaded from a path. The ticker's width has to be measured the same way, with fontMetrics().boundingRect on the plain string, so the scroll distance matches what is drawn. For length I cap the notice at 2000 characters. A notice of exactly 2000 passes through unchanged. Anything longer keeps its first 1999, or 1998 when the cut falls inside a surrogate pair, and gets a U+2026 ellipsis, so the result is 2000 or 1999. I prefer a character cap over QFontMetrics::elidedText. The ticker is meant to scroll its full text, and eliding to a pixel width would throw away the part that scrolls in. A cap also spares measuring a megabyte of text.

The cut must not split a surrogate pair. If the character at the cut is a high surrogate whose low half would be dropped, I step back one more and drop it whole. So 1998 "y"s followed by a pair and more text come out as the 1998 "y"s and the ellipsis, never a lone surrogate. Nickname and coins only need the plain-text change. Only the notice needs the cap, and the ticker geometry has to follow the shortened string, not the input.

The tests should pin down, for each of the three labels, that text() equals the marked-up input and textFormat() is PlainText. The size hint should stay small even when the img tag points at a real 20×400 PNG written to a temporary directory. For the notice, the limit case, a 1 MB string and the surrogate case should each show the expected text. In every case the ticker width should equal the bounding-rect width of that shown text.